The windowed game is sized and centred against the whole desktop. Its title bar and borders then push it off-screen or under panels and taskbars. The window's frame should fit the work area and sit centred in it. The X test helper needs a way to read the work area and the window's frame so tests can check this.

I am working on the test helper's XConnection, which talks to the X server. Today it can find windows, resize them and take shots. It cannot ask what the window manager publishes about the usable area or the frame around a window. The game's placement now works from a work area and a frame. So tests that run under a real window manager probably want both values from the server to compare against. I will add workArea, reading _NET_WORKAREA on the root window, and frameExtents, reading _NET_FRAME_EXTENTS on a given window. Both property reads are the same, so one helper inside the anonymous namespace, readFour, does the XGetWindowProperty call for up to four CARDINALs.

Edge cases: a window manager that publishes nothing, a failed call, or a property with fewer than four items. In every case the unread values must stay zero, matching the header's "all zero" promise. Format-32 data arrives as longs, so I cast through long, not int. I must also XFree the data. The work area is left, top, width, height; the extents are left, right, top, bottom. The header comments must say which.